The outcome lookup for calls whose answer may have been lost gets several cases wrong. After a known outcome whose note cannot be removed, the next call goes out without being noted at all. A task that returns to the queue after its call is held as if its attempt had just started, with its answer due now. A task without rows is sent again blindly. Objects re-fetched because their claim could not be read are skipped as already cached. Every real attempt should be noted and looked up, and each held window should match the actual call.

Today beforeCall inserts an entry in m_attempts with the current time before it checks m_cleared or the task's rows. That happens even when it then returns LookUpFirst or Unnoted, or goes out because m_cleared held the sequence. The m_cleared path returns Go without writing a note to the task's rows. So a call made after an outcome was known, where the old note could not be cleared, is never noted in the task's rows. A later start would only find the stale note. hold() prefers the m_attempts entry and sets answerDue to now. A task whose call came back long ago but whose result could not be applied is therefore held with a window starting at its latest beforeCall, not at the attempt that may actually have reached the service.

I want one place that notes an attempt: noteAttempt. It writes the rows when the task has them, returns Unnoted if it cannot, and only then records the attempt in m_attempts and marks the task as m_inCall. beforeCall then takes three paths. A cleared task notes afresh and drops its m_cleared mark only when noting succeeds, so it stays Unnoted while the data is read-only. A task with an attempt known to this run, or noted in its rows, is looked up first. That second check also catches a rowless task coming back after its call, which previously went out again unchecked. Anything else is noted.

Note gains an explicit answerDue, set to the attempt plus longestCallSeconds. hold() takes the note from the rows when one exists, falls back to this run's m_attempts entry, and finally falls back to now. answerDue becomes now only when the task is the one whose call has just returned (m_inCall). I could keep the old "this session first" order, but the rows are what a later start sees, and they carry the true first attempt. Both outcomeKnown and hold reset m_inCall.

The -1 sentinel for an unknown change-log stamp becomes std::optional<int>, in both Note and Held. mayBeResult then tests whether a stamp is present instead of comparing it with zero. notedAttempt returns std::optional<Note>, so callers test presence rather than attempt.isValid(). settleAsked likewise returns std::optional<TaskItem> instead of filling an out parameter. isHolding goes away in favour of heldTasks(). The test for it needs updating, and so do any other callers of these signatures, which I still have to check.

m_lastCall is what claimSent uses to date a confirmation. It is currently set only for tasks that can be looked up, and only after the namesHeldCreation check. I set it at the top of beforeCall for every call, as a plain QDateTime. A separate gap is in match(): an awaited object whose claim could not be read is fetched again, but the earlier fetch has already stored it. m_cache.exists then makes match skip it for good. I track these as m_refetching, filled from m_unread in decide(). That set exempts them from the exists check. It is emptied when fetchStored settles them, when fetchGivenUp gives up, when nothing is held, and in takeAll.

Tests should cover these cases. outcomeKnown under a read-only cache must make the next beforeCall return Unnoted, and Go once writes work again. A task held after returning from its call should get its window from the note, not from now. A rowless task's second start should be looked up first. A re-fetched unread object should still match its held task. settleAsked should return the task once and nothing on a second call.